The reference number parser treats text like "&17", an ampersand followed directly by octal digits, as an octal number. Only an explicit &H or &O prefix, in either case, should start a hex or octal number. Any other character after the ampersand should give 0.0, so that the reference agrees with the behaviour it models.

Right now `reference` handles a leading '&' three ways. &H or &h switches to hex. &O or &o stays octal with digits starting at index 2. If text[1] is itself an octal digit, `start` drops to 1 and the digits are read straight after the ampersand. That third branch is the one I want gone: a bare ampersand before digits should not count as a number prefix. Once it goes, `start` is always 2, so I can drop the variable and fold the two remaining cases into one test: hex for H/h, otherwise bail with 0.0 unless text[1] is O or o.

Inputs like "&8" or a lone "&" already returned 0.0 and still do. "&O" with no digits still reaches `octalreference` with an empty string, which I am not changing. Tests should check that "&17" now gives 0.0, and that "&O17", "&o17" and "&H1F" keep their current values. Any existing test that expects "&17" to parse as octal will need updating.